The desktop window is missing a few things users expect. There is no Ctrl+Q to quit, because Exit has no shortcut on the form. The title bar never shows whether the font has unsaved changes. Copying a glyph puts only the picture of the whole editing grid on the clipboard, so an image editor never gets the glyph alone. I want three things. Ctrl+Q should ask the same "modified, exit?" question as the menu. The title should carry the usual modified mark, set by an edit and cleared by a save. Copy should also offer an image of just the glyph.

The window test checks that every menu action mirrors the form. For each item it compares the action's shortcut with KeySequenceFromShortCut of the item's Shortcut. The title tests compare windowTitle() with the exact caption, "VUZeviv - new font" or "VUZeviv - title.zvk", and assert that it equals Form().Caption. The clipboard test checks only the "image/png" entry, sized to the grid's columns and rows. All of these assumptions are about to change, so the test has to say what the desktop now promises.

For Ctrl+Q, I could give Exit1 a shortcut on the form itself. But the form's menu is the model the desktop mirrors, and Exit is the one command the form gives no shortcut. The better place is the desktop layer: the window asks the menu mirror to add a desktop shortcut for "Exit1". The test helper then has to know about that exception. I'll add a small static ExpectedShortcut that returns Ctrl+Q for Exit1 and the form's own shortcut for everything else, and use it in ExpectMenusMirrorTheForm. The dialogs test presses Ctrl+Q and expects the exit question, so the mirror test only needs to agree on what the action carries.

For the title, the natural Qt mechanism is the "[*]" placeholder together with setWindowModified. QWidget::windowTitle() returns the raw string, placeholder included. So every title comparison gains "[*]", and the equality with Form().Caption becomes the caption plus "[*]". That touches titleFollowsTheFont, the Save As test and the export test. The form's caption stays unchanged and the mark is purely the desktop's. titleFollowsTheFont is the place to pin the behaviour down. Right after opening a font, isWindowModified() is false. After a click on a grid cell (column 0, bottom row) it is true. After Ctrl+S it is false again. The window probably has to follow FontModified after each handler runs. Whether every path that sets or clears that flag refreshes the mark still needs a look.

For the clipboard, the existing whole-grid PNG stays. Beside it goes a second PNG of just the glyph, under a format of our own. It is sized to the glyph's own width and height, with black ink on white. The test reads the glyph through Form().Editor().GlyphNow(65) and decodes that entry. It then walks every pixel and compares it with the bitmap bit. Rows are RowBytes() apart, the byte is x/8, and the bit is 0x80 >> (x % 8), most significant bit first, which is how the font stores rows. Counting the set bits gives a sanity total of 3, the ink the test painted earlier. That guards against an all-white image passing trivially.

The edge cases matter here. The glyph image must use the glyph's box and not the grid, or the size check catches it. Pixel colours must compare exactly, so no antialiasing or alpha may creep in. For the title, a freshly opened or freshly saved font must not show the mark.

Other parts come with this. The window registers the desktop shortcut, and the menu mirror needs a way to add one. The title update has to be hooked to the modified state. The copy path has to place the extra image format. The dialogs test covers the Ctrl+Q question and that No stays the default for Enter and Escape. This file keeps the mirror, title and clipboard expectations in step.